On the RGB conversion page, switching to another tab and back loses several settings. The display preset, the dither choice and the two e-paper invert boxes (black/white and red) come back at their defaults, while the other controls come back as they were left. The user has to set them again. Every control should come back exactly as it was left.

Today keepControls saves the header checkboxes, the table name and both splitter sizes into the frame's saved-controls struct, and Init writes them back. The display list (cboxPreset), cboxDither, cbInvertBw and cbInvertRed are never saved, so a rebuilt frame shows their defaults. The fix is to add fields for them to the struct, with defaults of index 0 and unchecked. keepControls then reads the four controls into those fields, and Init sets them back.

In Init I block signals on all four controls while setting them. Their change handlers probably re-apply a preset or re-run the conversion. If they fired mid-restore, a preset change could overwrite the dither or invert choices I am about to set, or trigger needless work. The blocker keeps the order of the restore irrelevant.

A test should pick an e-paper format, set dither to Atkinson and tick both invert boxes. It should then switch tabs away and back, collect the state of every named control, and check that it matches the state before.